The SQL pick-list form builds its own filtered query. It splices the caller's WHERE text and the "from/to" filter lines into the SQL by position, and it tracks which parameters to bind. This bookkeeping is fragile and probably duplicated elsewhere. It should live in one shared, reusable piece. Column reordering, adding filters and clearing them must keep working exactly as they do now.

Right now TKivalasztSQLForm keeps a lot of query state by hand. It has query_, hasWhere_, the caller's whereParams_, and a filterParams_ vector of name, type and value. SqlPickListSetup builds the select line, the optional WHERE text and an "Order By 1, 2, …" line. PupupClick inserts a "Where"/"And" line just before the last SQL line. It chooses between them based on whether sql().size() == 2, and it names each parameter Szuro plus a counter. Clearing filters removes lines down to a count that depends on hasWhere_. openQuery then binds both parameter lists. All of this relies on line positions and is easy to get wrong. I am moving it into a FilteredQuery object. It is built with the "Szuro" prefix and ", " as the separator, and it has start, addFilter, clearFilters, reorder and open. It gets the select-line builder as a lambda, so selectLine stays in the form.

I keep query_ as a reference to filtered_.query(). That way setDatabase, fieldNames and field() calls still work. The reference has to be declared after filtered_ so that it binds to something already built. Tests should check several things. A filter added with no caller WHERE must begin with "Where". A second filter must use "And". Clearing must keep the caller's WHERE and still bind its parameters. Reordering columns must keep both the filters and the ORDER BY. Filter values must stay bound, never pasted into the SQL text.